Asking --where about many addresses, for instance a --where-in text with thousands of them, costs far more memory and allocation than it should. Every answer owns its own strings and little vectors for each place and name found, and the list of asked addresses is built twice. Keep the output exactly as it is today: answers in the order asked, symbol queries' answers placed among the -w ones, and --where-in lines and positions unchanged. The difference should only be that large batches of addresses stay cheap.

Today read_where_in keeps, for each --where-in text, a std::vector of text_address. The full list of asked addresses is assembled twice by the same loop: once in read_given_listings to construct the address_lookup, and again in look_up to call take_answers. Each loop copies options_.where and then appends every met address. take_answers then appends one where_answer per asked address into a plain std::vector. Each answer carries places and found symbols that hold their own std::string record and symbol names. For ten thousand addresses that is tens of thousands of small heap objects, and an address asked twice gets its places duplicated.

The lookup side is moving to a flat layout. A single where_answers holds every place, constant and name, and answers refer into it by position, with name_ref being an offset and size into a names store. The lookup also takes an arena for all of its memory. This file should follow. I'll add an arena, where_memory_, owned by info_run. The --where-in addresses, the asked list and the answers will all come from it. Members are destroyed in reverse order, so it has to be declared early, right after err_. That way it is released after the lookup and, probably, after facts_, which now holds arena-backed vectors. I should check that facts_ really comes after it.

The duplicated assembly of asked addresses becomes one helper, asked_addresses. It builds an arena_vector from options_.where and then the met addresses of each text in order, and both call sites use it. The address_lookup constructor now takes a span, so passing the temporary works. The lookup copies what it needs into its own asked_ before the temporary is gone. I could keep the list as a member instead, but building it twice is cheap next to everything else, and a temporary avoids holding a second copy for the whole run.

In look_up, take_answers now returns the whole where_answers, so it goes straight into facts_.where. I then work on facts_.where.answers in place. The --where-in pass still starts at k equal to options_.where.size() and sets each answer's line. When there are no symbol queries, nothing more is needed and the early return is simpler than before. When there are symbols, I move the answers out into by_address and reset answers to an empty vector with the same allocator, so the rebuilt list stays in the arena. Then I walk where_order again: copy the next address answer or insert the symbol's found answers, shift each where_in_text's first by the number of symbol answers, and append the rest. Answers are now plain positions into the shared store, so copying replaces moving. The symbol answers refer to the same store per the lookup's contract, so no names need to be merged.

The edge cases are the ones that were already there. A symbol with no listing adds nothing but still reports no_such_symbol and sets listing_failed_. A symbol found in several programs adds several answers, which is exactly why the where_in offsets must shift. A text with no addresses gets a where_in entry with zero count at the current k. Whatever prints facts_.where, whether the printer or elsewhere, needs updating to read names through the store rather than from strings; that is outside this file and still needs a look.

Tests should pin down the order with -w addresses and symbols interleaved followed by --where-in addresses. They should check the where_in first offsets when a symbol matches in more than one program, and that line numbers land on the right answers. Other cases: an address given twice producing identical answers, the no-symbol path, and a large --where-in text giving the same output as before.